When an output replaces an existing file, the run writes to a temporary file first. If the user then forces the program to quit with a third interrupt signal, that temporary file is left on disk. It should be removed on that path too, without leaking names between runs.

When an existing output is set to be overwritten, the encoder probably writes media to a temporary file next to the target and swaps it in at the end. The ExistingOutput test already checks that no temporary or empty files are left after normal ends. An abrupt exit on a third signal skips that cleanup, though. I will keep the name of each pending replacement temp file in a table that the signal path unlinks from. It is added when the task is set up and taken out again on every kind of end, whether done, failed, stopped or cancelled. A name that stays behind could later be unlinked under a file that no longer belongs to the run, and the table would keep growing.

Raising a real signal inside the test would end the test process, so I plan to expose a count of pending entries from the output replacement header. The test should pin that a successful set leaves exactly one entry when the output exists and overwrite is on, and none otherwise. After every run ends, the count must be zero again. The branch where setting the task fails and RemoveTask is called is not checked here.